The dive file's size is capped by fixed compile-time limits on dives per file and samples per dive. Larger files are refused, and every run reserves the full maximum up front. Storage should instead be sized from what the file holds. The sorting and gridding tests must keep checking the same behaviour once the section routines work on that file-sized storage.

These tests build their fixtures from data::MXZ and data::MXPR in data/limits.h. They hold profiles in miscli::Array3 and section values and depths in miscli::Array2. Those limits are what cap the file, so the dive table, session and section routines are moving to storage sized per dive. p_sort_ now takes RaggedArray3 for prof and prof_flag. Its Tournament no longer uses a fixed CAP checked against MXZ; it is sized from the longest n_samp. The load and grid routines probably take RaggedArray2 for val and z, and I still need to check their signatures. So this test has to switch its Profiles and Grid members to the ragged types, or it will not compile.

I don't want the test to keep leaning on global limits that are going away. I'll give it its own sizes, 500 samples and 800 profiles, in the anonymous namespace and drop the include of data/limits.h. I'll keep the names MXZ and MXPR so the rest of the file reads the same. The grid output g and grid_z stay plain arrays, and val keeps its -999.9f fill. The random-profile test against the plain selection scan is the key check: it exercises the Tournament at whatever longest length the test produces, so it should still agree exactly, including leftmost-of-equals ties and dropping negative-key fill samples.